When the user defaults file is larger than 64 MiB, loading gives up on the whole thing. It logs the file as corrupt, starts with no values and sets the file aside, so every preference is lost even if nearly all of the file is fine. I want an oversized file handled the way a file with a few bad lines already is: keep every value that reads, drop what cannot be trusted, and keep the damaged file aside. A single line should not be able to grow without bound either, and the store should never write a value that it could not read back on the next start.

Today `load()` calls `readRegularFile` with `maxFileBytes`. When the outcome is `tooLarge`, `problem` holds the error string, `ini::parse` never runs, the warning says the file "is corrupt" and "starting empty", and the file goes to the member `setAside()`. That helper renames the file to `.corrupt-` plus a stamp, or copies it if the rename fails. So one oversized file wipes out every preference. A file that is only partly unreadable is handled better: the good values are kept and the bad line numbers are listed. An oversized file should get the same treatment.

The file-access layer can now read just the start of a file. With `Oversize::readStart` it returns the first `maxBytes` and sets `cutShort`, instead of failing. I'll use that in `load()` and always parse what comes back. Only the last line can be damaged by the cut. If `cutShort` is set, the document ends inside a line, and an entry sits on the last line, that entry is dropped, because its value may be truncated and still decode. Raising the file limit instead would only move the cliff, and memory use would still follow the file's size. Once `tooLarge` can no longer come back from this read, checking `!file.ok()` after the `missing` case covers every remaining failure. That is simpler than listing the failure outcomes one by one.

A whole-file bound does not stop one enormous line, so I'll pass a `longestLine` of 4 MiB to `ini::parse`. What lies beyond that bound is not read, and the line is dropped. The write side must match this. `set()` will refuse a value whose encoded line, built with `ini::byteArrayLine(encodeKey(key), encodeValue(value))`, is longer than `longestLine`. Otherwise the store could write a preference that the next start drops as damaged. Because a line can now be reported by the parser and also fail to decode, I'll sort the dropped line numbers and remove duplicates so each is named once.

The reporting becomes one path. I collect problems: "is larger than N MiB and was read that far" when the file was cut, and the list of unreadable lines (at most 20 named, then a total). I join them with " and ", log them with the count of values kept, and keep those values. The clean path still applies only when the file was not cut and nothing was dropped. After setting the file aside, a non-empty map is written back, so the next start finds a file within bounds.

The member `setAside()` goes away in favour of the shared `platform::setAside(path, u".corrupt-")`. The other caller now uses that same helper with `.damaged-`. The shared version names copies by the scheduler's date with a number for the same second, moves whatever sits at the path, and probably prunes to the newest `kKeptAsideCopies`. It returns the new name, or empty on failure. The old helper fell back to copying when the rename failed, and the shared one is only described as moving, so I still need to check how it behaves on a failed rename. An empty result keeps the existing outcome: `m_writable` goes false and changes stay in memory. The "kept as" message moves into `load()`. The `Scheduler` include may no longer be needed here.

Tests should cover several cases. A file over 64 MiB whose early entries are valid keeps those values, is set aside, and is rewritten. A cut that lands mid-line drops that entry but keeps the ones before it. A cut that falls exactly on a line end keeps every entry. A single line over 4 MiB is dropped alone while its neighbours load. `set()` rejects a value just over the line bound and accepts one at it. A line that is both malformed and undecodable appears once in the warning. Two set-asides within one second get distinct names.